The main window's logic covers only part of the file handling. A saved query can be opened, but the window does not remember which file it came from, cannot save the query back with its main table, and "New" simply discards the current query without offering to save it first. The CSV, XML, HTML, JSON, workbook and chart exports need their refusals and dialogs handled in one place, along with editable chart captions. An XML export should also be readable back into the result grid. The grid must not change while a file is being written from it, or the export is corrupted.

Today the Files section of CMainWindowLogic has only OpenQueryFile, which adds the file to the recent files, plus HelpDocument. Nothing records the query's file, so there is no target for a plain Save. In Execute, command 83 calls designer_.NewQuery(true) inside Change, refreshes the design lists and shows the design view. It never asks whether the current work should be saved first. The logic also has no notion of an export or of the chart's texts.

I am splitting this into two groups, each in its own source file: exports (export_commands.cpp) and saved queries (saved_query_commands.cpp). For saved queries I keep a query_file_ that OpenQueryFile and a new SaveQuery(path) both set. QueryFile() exposes it, and QueryMainTable() gives the table to store, which is why the query-file header comes in. Commands 83 to 86 all go through a single SavedQueryCommand. Dialogs belong to the window, so the logic reports them through new WindowAction values, OpenQueryDialog and SaveQueryDialog. "New" needs to save before it discards, but a Save may need the dialog. So the window hands the logic a std::function<bool()> through SetSaveCommand. The alternative is another round trip through WindowAction, which cannot return whether the save happened.

For exports, I considered letting Execute write the file directly, the way it handles other commands. I am choosing PrepareExport instead: it returns an std::optional<ExportTask> that covers the refusals and dialogs, and is empty when the user cancels or something is refused. The writing then runs separately, and the window can call RunExport itself for the IsExportCommand ids. While it runs, the window sets exporting_ and defers view switches, because a run would replace the grid the task reads. For the same reason, Enabled allows 43 to 48 and 76 only when result_grid_ has columns and no run is active. It allows the XML read-back only when no run is active. The chart captions live in chart_texts_, which defaults to "Chart-Titel" with empty axis captions. SetChartCaptions lets the ribbon fields and the chart bar both write them.

OpenXmlExport has to leave the grid untouched when the user cancels or when the file is not an XML export. In the second case it says so. On success it returns true and Execute returns ShowReadBack, so the window shows the results view without starting a run that would overwrite what was read. SaveQuery reports its own failures and returns false. In that case query_file_ should probably stay as it was. The window header also needs the chart bar and the new handlers.

Tests should cover the following. Enabled for the export ids with an empty grid, a filled grid, and an active run. PrepareExport returning nothing on cancel. QueryFile set after opening and after saving, and left alone after a failed save. "New" calling the save command before clearing. OpenXmlExport on a non-export file leaving the grid's columns unchanged. The default chart captions.